Opening a large vault is slow and uses far more memory than the file itself. Every entry line is decoded into three separate strings when the file loads. Every save then encodes each entry again from those strings. For vaults with many entries, this makes loading, sorting and saving costly. The goal is for a vault to load without copying out each entry's text, and for a save to write unchanged lines back exactly as they were read. The table should still show, edit, sort and save entries exactly as before.

Today the entry model keeps m_entries as a std::vector<Entry>, so each row owns three QStrings: username, password and location. field() returns a reference into one of them, and an anonymous-namespace textOf() does the same for sorting. Saving goes through inDisplayOrder(), which hands out Entry pointers in m_order's sequence, and something else encodes them. That design is the source of the cost. The file is decoded up front, line by line, into strings that mostly sit unread. A save then throws away the original bytes and re-encodes everything.

I want the model to hold entries the way the file holds them: each entry as its line's ciphered bytes, pointing into the loaded file buffer, with fields decoded only when displayed, copied or compared. That storage belongs in the vault layer as an EntryStore, next to the format code, so its line scanning and byte handling sit beside the codec they must agree with. The model keeps its own row order in m_order and row ids in m_ids, and delegates the entry contents. I considered keeping the vector of Entry and only caching the raw lines alongside it. That would still build every string on load, so it saves nothing.

Case-folded sorting moves too. appendFolded currently walks a QString. With the store, it can produce the same folded UTF-16 units directly from ciphered bytes through a per-byte table, without decoding. The folding helper therefore leaves this file, and above() and sortBy() call m_entries.appendFolded(slot, column, out). In sortBy the reservation currently sums the sort column's text size over every entry, which would now force decoding. The store guarantees a field folds to fewer units than its line has bytes, so reserving lineBytes() + 2 is enough. The part that goes unused is never touched, so it costs address space but not memory.

The mutating API changes shape. Entries are no longer moved in as owned strings, so append, replace and the bulk append take const Entry& or const std::vector<Entry>&. The bulk form builds a small EntryStore and forwards to an append(EntryStore) that splices the lines in. When the model is sorted, that path must still place each added row one at a time via the single append, so each lands where it would if added alone. The unsorted path must reserve m_ids and m_order by the count before the store is moved away. Remove has to use the store's erase, and slots closing up after an erase must match the existing fix-up of m_order.

Saving becomes savedFile(master), which passes the master, the store and m_order to vaultformat::savedFile. Untouched lines are joined rather than re-encoded. Callers of inDisplayOrder() and of the old field() reference need a look. field() probably has to return by value now, since there is no stored QString to reference.

Tests should hold the store to the general codec. A random mix of files is needed: encoded entries, blank and single-space lines, arbitrary bytes around separator runs, and both CR and CRLF line ends. For each, reading the entries and saving must match what decoding every line and encoding every entry anew produces, including after edits and erases. Folding straight from ciphered bytes should compare the same as folding the decoded text, so sort order stays identical.